When a backup is killed partway, the next backup of the project removes every folder beside the destination whose name looks like a leftover partial copy. That can be the user's own folder, a link, or a folder another account gave such a name, and all of them are deleted without a word. Only a copy this program left should go. Anything else should stay in place, with a warning naming its path. A backup killed right after its copy is moved into place should already be whole, with its folders' modes set. Setting a copied file's mode must never reach a file the copy was swapped to point at.

Today removeLeftPartials lists the folder that holds the destination and hands every name matching the target name, then ".partial-" and sixteen hex digits, to removeTreeBelow. The name is the only check. It does not look at who owns the entry, whether it is a link, or whether this program made it. Beside that there is processUmask, which reads the umask from /proc/self/status and falls back to setting every mode bit. I take that as a sign that modes are applied as a separate step after the copy, probably by name. If so, a copied file swapped for a link in that window passes its mode on to whatever the link leads to.

The fix on the other side gives every partial copy a first entry, a partial mark file, made through the open copy's descriptor. A leftover is removed only when it opens as a directory without following links, belongs to the effective user, and holds that mark as a regular file. Anything else is left in place with the warning "Not a partial backup of this program, left in place (%1)", where %1 is the joined path. A plain name check, or an owner check alone, would still let an entry that is not our copy be deleted. File modes are set through the copy's own descriptor, and folders get their modes before the copy is moved to the destination's name. That is why copyFileBelow takes a new Fs::CopiedMode argument. Every fake that overrides it in these tests has to grow the parameter and pass it through, including the swapping, gating and source-swapping file systems.

The old test built a fake "b.partial-…" folder by hand. That folder would now lack the mark and be kept, so the test has to produce a real killed backup. I'll add EndingFileSystem. It forks, runs backupFolder in the child, and has the child call _exit(0) at the chosen copy, which counts calls to copyFileBelow. The parent treats a clean exit 0 as "ended where it was meant to". Exit 1 means the backup ran through. To end right after the move into place, I'll define renameat in the test binary so the code linked into it calls ours instead. Ours does the rename through the renameat2 syscall with flags 0 and exits when the new name equals the destination's file name. Using _exit keeps the parent's state untouched, much as a kill would.

The rewritten test takes data rows. In one, a real killed backup's copy goes. In the others, a user's folder, a link to a folder holding the mark, and another account's marked folder all stay and are warned about. The other-account row chowns to 65534 and needs root, so it skips otherwise. The comparison snapshots everything beside "b" (and beside the gone partial), checks that "b" holds exactly the mark, f, h, sub/ and sub/g, and checks the captured warnings.

For the mode case, the test sets the umask to 022, gives s/a the mode 0664 and out/victim the mode 0600, and swaps the copy of "a" for a link to the victim after its first copy. The tree under "out" must be unchanged. A new test kills the backup right after the move. It checks that a second backupFolder succeeds, that "b" has mode 0751, and that, with the mark removed, the snapshot of "b" matches the source with its 0750 and 0755 folders.

Folders now appear to be made before the files of their parent are copied. To have a row that swaps "sub" while it is still empty, I'll add s/z. The copy order becomes a, b, z, sub/c, sub/d, which shifts the "before the mark" rows from 4 to 5.